When a technician types an rpm or similar value into the parameter editor, the ECU actually stores a nearby value: 6500 rpm is held as 6501. Today the editor shows the typed figure, and it caps the top at 13000 even though that end is held as 13003. Both mislead about what gets written. The editor should show what the ECU will really hold and say so when that differs from what was typed. A JSON import that rounds a value the same way should report it too.

Right now EditorAccepts checks a shown value against field.Min and field.Max with a small slack, and its refusal message quotes those same ends. The spin boxes are ranged from them too. A shown value goes through StoredValue to a stored integer and comes back through ShownValue, and that round trip can land beyond the declared range. At 13000 rpm it comes back as 13003. So the editor can never display what the ECU holds at that end. I'll add HeldValue, which clamps the stored value to StoredRange and shows it again. I'll also add EditorRange, which widens Min and Max to whatever their ends are held as. EditorAccepts and its message both use EditorRange, so the text a technician sees matches what the box allows. The OffAtZero phrase now tests range.Min.

The window ranges its boxes with EditorRange. On editingFinished it snaps the value to HeldValue and shows a note when that changes what the box shows, but 0 stays 0 where zero means off. The JSON reader collects notes the same way, and there 0 rpm is spared as off. Tests should pin 13003 as the shown top, both for all-zero defaults and for a typed 30000. They should also pin the note text and the import notes.